The planned placement runs whenever it applies, even on volumes where the standard placement's sweeps would move less data to reach the same result. It also gives up entirely if its rehearsal runs out of room partway. Instead, the defragment pass should use the planned placement only when it is actually cheaper, and otherwise fall back to the standard placement. That comparison means running the standard placement's work more often, so finding a free run above a file and rebuilding the packing list on every round must get cheaper on volumes with many free-run slots.

Right now `DefragPass` checks `PlannedPlacementApplies` and, if it does, calls `PlannedPlacement`, then `CloseHolesOn9x`, updates `FragmentedCount`, draws the bar and returns. The standard path (defragment files, pack, close holes on 9x) only runs when the planned placement does not apply. Inside the planner, the only safeguard is the `kWorthwhile` ratio against what must move. A plan that passes that test but moves more than the sweeps would is still carried out. A plan whose rehearsal fails is dropped, even though a partial plan plus sweeps might still beat the sweeps alone.

I want `PlannedPlacement` to decide for itself and report whether it carried out the work. It will weigh the plan against the standard placement modelled beside it. If the plan loses, or there is no plan, `DefragPass` falls through to the standard path. To make that possible, I am pulling the standard steps out of `DefragPass` into a `StandardPlacement` function. The planned side probably needs to run the same sweeps, both in its model and to finish what a partial plan leaves, so the function has to be callable from there rather than inlined.

For the same reason, `CloseHolesOn9x` leaves the anonymous namespace. `DefragPass` no longer calls it after the planned placement; the planned side probably takes that step itself when it completes. The tail of `DefragPass` keeps its behaviour: `RunVmStageMoves` when `IsVmZoneStage`, then `FragmentedCount` and `DrawBar`. The planned placement only applies at `VmStage == 0`, so the VM-stage moves still only follow the standard path.

The cost issue comes from the modelling: it runs the standard sweeps an extra time. `FindRunAbove` currently walks every slot from `FreeLast` down, skipping holes and short runs one by one. I could keep that scan and just cap the model by file count, which the planner does above a limit anyway. But the walk is linear per file and dominates on fragmented free space. `FreeIndex` already answers "highest slot at or below k with length at least n" via `LastAtLeast`, so I step through only the runs long enough. The other rules stay as they are:
- the `SlotUsable` check,
- the break once a run starts below `fileStart + need` or `ReservedZoneEnd`,
- the early return under strategic placement for more than 256 clusters,
- the choice of the shortest fitting run, with ties kept at the higher slot.

Because every visited slot already has length at least `need2`, an exact fit cannot be beaten lower down, and the strict `<` keeps the higher slot on a tie. So I can stop there. For the loop step I need care at slot 1: `k - 1` would reach 0, so I end the loop explicitly rather than querying slot 0. The bound `lowest` is `max(fromSlot, 1)`, as before. `PackLoop` likewise switches to refreshing its movable list instead of building it from scratch each round.

Tests should pin down that the index-driven `FindRunAbove` returns exactly what the old linear scan returns. That means random volumes, random file positions and sizes, random `fromSlot` including values past `FreeLast`, and strategic placement toggled. Runs should be taken and freed between queries. A direct test of the index's hole lookup across word and block boundaries, and past the recorded slots, is also worth adding. At the pass level, a volume where the sweeps move less should end up on the standard path.